Starting the traffic log needs both the traffic stream and the serial port object handed over separately. Nothing ties the two together, so a caller can log one port's characters under another port's number. The log should instead follow a single console and take its port from there.

Right now TrafficLog::follow takes a Traffic and an MSComm as two independent references. It connects Traffic::transmitted and Traffic::arrived to write, labelling each line with the comm it was given. Nothing guarantees that this comm is the port the traffic actually crosses, so a wrongly paired call writes the wrong port into every line. The Console already owns the port and probably emits transmitted and arrived itself. So I let follow take only a Console, connect to Console::transmitted and Console::arrived, and read the port through a new read-only Console::port() accessor that returns m_comm by const reference.

The lambdas still capture &comm, which is fine because it refers to the console's own m_comm and lives as long as the console does. The header needs a forward declaration of Console in place of Traffic, and the .cpp includes console.h. Every caller of follow has to be updated, and the comment on follow that still names `comm` needs a look. A test should follow a console, send and receive, and check that the TX and RX lines carry that console's port.